Glob rules fail to match file names that are not valid UTF-8. A Latin-1 "résumé.exe", or a name containing a stray lead byte, slips past "*.exe". Such names must match "?" and "*" like any other character, so malformed names cannot get around a rule.

Today `RulePattern::matches` passes the raw text straight to `re2::RE2::PartialMatch`. RE2 reads its input as UTF-8, and a pattern cannot match across a byte that is not valid UTF-8. So a name with a Latin-1 é, or with a lone 0xC0 0xAF pair, never matches "*.exe" even though it ends in ".exe". I could compile patterns in Latin-1 mode instead. That would break real UTF-8 names such as "é*.txt" against "ÉTÉ.txt", which the tests already expect to match. So I keep UTF-8 mode and clean up the input. Each byte that does not start a well-formed sequence becomes U+FFFD, one byte at a time. That lets "?" take it as a single character. When the text is already valid, I skip the copy and match the original string.

The validity check has to reject overlong leads (0xC0, 0xC1), leads above 0xF4, truncated sequences, and bad continuation bytes. The tests should cover four cases. "*.exe" and "r?sum?.EXE" must match the Latin-1 name, and "*.exe" must match "\xc0\xaf.exe". "*.pdf" must still fail on the Latin-1 name, so the change does not match everything.